Opening a file by a DOS drive path inside the Wine prefix is slow when a program reads many files from the same few folders, such as the numbered subfolders of a cache. Each call splits the whole path again and matches every folder segment afresh. Repeated opens in a folder that has already been resolved should be quick. Behaviour must not change: folders renamed outside the program must still be followed, double-byte names (including trail bytes of 0x5C) must map correctly, and "." or ".." must not be mishandled.

Today `MapDrivePath` builds the drive folder under the prefix, splits the rest of the path on '\' and '/' without breaking at trail bytes, and resolves each folder segment. It asks `DriveFolders()` for a remembered host folder by key and matches on disk when needed. With `lastAsWritten` the final name is appended unmatched, but the folders before it are still walked every time. For a cache that spreads its files over a few folders, this repeats the same work on every open.

I will keep a small per-thread memo from the folder part as written (everything up to and including the last separator) to the `DriveFolders()` key that the full walk produced for it. The key depends only on that text and the prefix, so the memo records the prefix's drive folder and is cleared when that changes. I look up the current host folder through `DriveFolders().Find` instead of storing host paths, so a rename noticed by the folder cache is still followed. If `Find` fails I fall back to the full walk. I apply the shortcut only for `lastAsWritten` and only when the last name is non-empty and not "." or "..". Finding the last separator has to step with `AnsiCharLength`, so that a trail byte of 0x5C is not taken as '\'. The name is converted with `AnsiToUtf8` just as the slow path would do. The memo is cleared once it holds 4096 entries, which keeps it bounded without any eviction bookkeeping.

Tests should check two things. A file created after a case-only rename is read through a lower-case path. A double-byte folder is read twice, with a plain name and with a name ending in a 0x5C trail byte, so the second read comes from the memo.